Several test and helper sources are laid out by hand and do not match what the project's formatter produces: case tables, initializer lists, short functions and switch statements are wrapped at a narrower width or packed in ways the formatter would rewrite. Anyone who runs the formatter today gets unrelated churn mixed into their real change. The files should match the formatter's output exactly, with no change in behaviour or test data, so later changes contain only meaningful edits and reviews stay readable.

In the write tests, the `WorkedTelegramsOnTheLine` cases split each model's expected exchange onto a second line, and the `BitsAreWrittenByReadModifyWrite` table lists one `BitWriteCase` per line. The wrapping is narrower than the configured width allows. The formatter would put each `{Model::kPs32, {...}}` entry on one line and pack the bit-write rows two per line in aligned columns. The same mismatch appears elsewhere. Some tables and brace lists get exploded one element per line, such as the refused operand rows, the `ReadRequest` byte list and the planner cases. The `KindName`, `TextOf` and `RetValLine` switches get their `case` bodies moved onto their own lines. Short bodies like `SimLine::Run` and some long expressions get joined back onto one line.

I am taking the formatter's output as it stands rather than hand-tuning the layout or fencing tables off with format-disable comments. Hand-tuned layout is exactly what drifts now. Disable markers would let it keep drifting and clutter the tests. Some results look less tidy to me, such as the two-per-line bit table or the refused-operand table becoming a long column. I accept them because a single mechanical source of truth is worth more than those preferences.

The risk is damage to data, not layout. In this file every case must survive unchanged and in the same order. That means the model, the telegram strings with their block-check bytes, and the address, old value, written value and expected byte of each bit case, including the `0x8000` and `Q63.15` rows. Only whitespace and line breaks may move. The other touched files need the same check, for example that `KindName` still covers every `FaultKind` and still falls back to "?". I also need to check that the formatter leaves string literals with trailing spaces, such as "MW12=12 ", exactly as written.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, and running the formatter again over these files should leave them untouched.